When a Word table has a cell that spans several grid columns, the DOCX-to-PDF conversion ignores the span. The cell gets laid out as if it sat in a single column. Its text wraps to one column's width, and the cells after it land in the wrong columns. This hits cells whose width is given as "auto" or zero especially hard, because then nothing else says how wide the cell is. The reader needs to pass the column span on to the layout. A spanning cell should then cover those columns as one cell, and the next cell should start after them.

Right now the DOCX reader reports a cell's width with TABLE_CELL_WIDTH, giving its value only when the width is in table units. A percentage width is reported as 0, which the existing test checks. A cell's w:gridSpan is never reported at all. The PDF side therefore only learns about a wide cell if its tcW happens to be an absolute width. A cell written as tcW w:w="0" w:type="auto" together with gridSpan val="2" tells layout nothing, so its text gets one column's width and the row's later cells shift.

I want the reader to report gridSpan as a TABLE_SPAN table event carrying the count, whatever the cell's tcW says. It makes sense as an event of its own because a span and a width are separate facts, and layout can combine them. OPdfDocument::tableEvent already routes table ops to the page. I'll add a TABLE_SPAN case there that calls a new OPdfPage::setCellSpan.

That function measures the spanned columns from the table's edges. It keeps the larger of that measure and any width already set, then resets the line width the way setCellWidth does. The edge cases are these. A count below 2 does nothing. A cell that already sits past the last column does nothing. A span running past the table's edge is clamped to the column count, and the sum is done in long long so a huge count can't overflow.

The reader test gets a third row: one cell with an auto, zero width and gridSpan 2. The test should show exactly one TABLE_SPAN event with arg 2. The width count goes from two to three, since the reader still emits the zero width. The CE_NEXT_CELL count goes from four to five and CE_ROW_END from two to three. The layout side gets its own test. Spanning two of three 100-point columns should give a line width of 200 minus the padding. The spanned slots should share one cell id, and the third cell's text should start after both columns. An oversized span should clamp to the table edge. How nextCell steps the column past a spanned cell still needs a look.